Under a window manager that is still framing the main window, the window sometimes ends up at the size the program asked for before the frame was known. The manager carries out an earlier request after the program's last one. The program takes that for the user's own choice and stops following it, so the window comes up too large and the wrong placement is saved for the next start. Such a late echo should be put right. A size the user really picks must still stay and be what the next start brings back. A test should hold both behaviours.

The test file starts a private X server, optionally with openbox, writes a `MainForm=` placement into the settings, and starts the program. `RunOnce` waits until `OuterGeometry` reports the expected outer rectangle, then closes the program with SIGTERM. `OuterGeometry` finds the single visible window of the pid with `xdotool search`, reads its client geometry with `xwininfo`, and grows it by `_NET_FRAME_EXTENTS`. The only test checks that a saved placement comes back unchanged with and without a window manager. It retries the server start and writes the settings file inline.

The fault is in the main form. Its event filter treats any widget geometry that differs from `stored_placement_.inner` as someone else's move and drops the pending state. Before the frame is known, the program probably asks for the outer rectangle as the inner one. If openbox answers that request after the corrected one, the window stays too large, and the program accepts the result as a user choice. My plan is for the form to remember every inner geometry it has asked for in `asked`. A geometry that is not the current request, but whose size and whose position each match some earlier request, counts as an echo. On an echo, a single-shot 300 ms timer restarts, and when it fires `PutPlacementRight` reapplies the placement. The form does this at most three times.

I do not want to simply reapply the stored placement whenever the geometry drifts. That would fight a user who resizes the window while the frame is settling, and it could loop against a manager that insists. Waiting for a quiet moment lets the manager finish framing before the program asks again. The cap bounds the exchange. There is one edge case to handle: the echo may reach the QWindow but not the widget. The widget then still holds the placement and would not ask for it again, so in that case I set the window geometry directly. A size that matches no earlier request is not an echo and falls through to the old "moved by someone else" branch.

In the test file I first pull out reusable pieces. `WindowOf` returns the window id from the xdotool search, or an empty string unless there is exactly one. `Resize` calls `xdotool windowsize --sync` and checks that it exited normally with code 0. `StartServer` holds the three-attempt retry and returns null after an EXPECT failure, so callers can ASSERT on the pointer. `WritePlacement` writes the settings file. `RunOnce` gains an optional callback that runs only once the window is placed and before SIGTERM. The existing test becomes shorter and keeps its behaviour.

The new test runs with openbox and writes the same 700×500 at 100,100 placement. Inside the callback it fakes the echo by resizing the client window to the given size, which is the outer size applied as the inner one. It then expects `OuterGeometry` to return to the given rectangle within the wait. Next it resizes to 650×450, a size nobody asked for, and records the outer geometry. It pumps for 1500 ms, well beyond the 300 ms settle interval, and expects the geometry to be unchanged. After the program exits, the saved placement must start with that chosen rectangle.

A subtle point is that an ASSERT inside the lambda returns only from the lambda. For that reason `chosen` is checked again after `RunOnce`. The test also skips when a required tool is missing, the same way as the existing one.